In a right-to-left language such as Arabic or Hebrew, negative numbers inside sentences show their minus sign on the wrong side. Examples are "Please enter a whole number from %1 to %2" in the refusal message, and what a screen reader hears for a display field. The boxes themselves show the sign in front. Sentences should match: the minus sign stays in front of the number. Announcements also need the share of spins won written without its percent sign, so a sentence can say "percent" in words.

NumberCaptions writes whole numbers with QString::number. Its winPercentage glues the last tenths digit and a '%' on in one expression. This works in a box. But when such a string is dropped into a translated sentence that reads right to left, Qt 6.4 puts the minus sign after the digits, even inside a left-to-right isolate. A left-to-right mark (U+200E) placed before a leading '-' keeps the sign in front. Digits without a sign are fine as they are, so I add the mark only when the caption starts with '-'.

To tell which way the player's language reads, I use the same signal Qt uses: the translation of "QT_LAYOUT_DIRECTION" in the "QGuiApplication" context. It equals "RTL" for such languages. I read it once in the constructor and keep it in a new member. That is better than asking for the application's layout direction at each call, and it works without a widget. The accessible field name has a label to hand, so it can ask label->isRightToLeft(). For that reason the sign-fixing helper has to be static and public, separate from the member that checks the stored flag. Game's refusal passes the quoted entry and the qint16 bounds through the new in-text helpers. The boxes keep plain wholeNumber, because the mark is not needed there.

I split winPercentage into winShare plus '%', so F2's standing report can say "50.0 percent". Tests should pin three things: spin announcements such as "Money left, -1.", F2's full standing sentence, and that F2 leaves the focus and the screen untouched.